The dark-band search uses more memory than it needs and keeps its own copy of the page's runs. For every wide component it builds the full general-purpose component record, although it only reads the top row and each row's black extent and black count. Its labelled runs are also stored in a flat form that the rest of the page pipeline cannot share, which adds to peak memory on large pages. Band candidates must come out exactly as they do today. The labelled page should stay available afterwards for text block segmentation.

Today `findDarkBandCandidates` first tries `RunTableMemo::takeLabels`, because skew measurement may already have labelled the page. If nothing is there, it calls `labelPageComponents` with a `FlatRunTable` and a box vector. `componentsWithRowProfiles` then walks the flat table row by row through `runs.rows()` and `runs.row(r)`. For every box wider than `minBandWidth` it builds an `LaComponent`, copying `xMin`, `xEnd`, `yMin` and `yMax` and filling `rowLeft`, `rowRight` and `rowCount`. The band code reads only `yMin` and those three row vectors. The rest of the record, including its column vectors, is weight the band search never uses.

The component labelling is moving away from the flat table. I want `LabelledRuns` to hold an ordinary `RunTable`, the same shape the memo keeps for the row axis. Then the memo's `take` and `find` can hand those runs to a later reader in place of a separate row table. I am also changing `labelPageComponents` to fill a `LabelledRuns` directly. So this file has to read a per-row `RunTable`, indexed by a `std::size_t` row through `runs[r]`, and stop depending on `LaComponent` for band search at all.

I could keep `LaComponent` and just leave its extra fields unset, but that ties band search to a general record that other code may keep growing. The band search needs a small record of its own: `yMin` plus the three row vectors, declared beside `smoothedRowDarkness` and `componentDarkBands` so both can take it. `componentsWithRowProfiles` then stops copying `xMin`, `xEnd` and `yMax`. It still uses `yMax - yMin + 1` from the box to size the vectors. The wide filter, `xEnd - xMin` taken as a 64-bit difference and compared with `minBandWidth`, stays the same, and so do the `min`, `max` and count updates per run.

With a `size_t` row, the offset becomes `r - size_t(c.yMin)`. That holds only because a run labelled with a component always lies on or below the component's top row. The box is built from those same runs, so that holds, but an unsigned wrap would make an out-of-range index rather than a negative one. `wideIndex` is still indexed by `run.label`, so the labels in the table must already be final component numbers, not provisional ones. The labelling's numbering step is being reworked to gather boxes in place, so I want to confirm it still rewrites every run's label.

I am dropping the `takeLabels` attempt here and always labelling through `labelPageComponents`. This is a behaviour question I need to settle. If skew measurement still leaves labels in the memo, the band search would now label the page a second time. I expect `labelPageComponents` to reuse whatever the memo holds for this bitmap, probably a kept row table, but that needs a look before I rely on it. The final `keepLabels` call stays, moving the local `LabelledRuns` into the memo for text block segmentation. The `bad_alloc` handler still clears the candidates and returns `LA_STATUS_OUT_OF_MEMORY`.

Tests should show that the band candidates for a set of pages with dark bands, rules and only narrow components match the earlier output exactly. That includes a component whose top row is row 0 and one ending on the last page row. After the call, a row-axis `take` or `find` on the memo for the same bitmap should return the labelled runs. A failure status from labelling should come back unchanged with no candidates.